The video export code and its tests do not follow the project's formatting style. Switch statements put each case label and its return on one line. Long expressions and string building run past the line limit. A few initializer lists pack several entries onto one row. The test table of path-to-container cases puts two cases on each line. Bring these files in line with the house format so that the formatting check passes and later diffs only show real edits. This is a layout change only: no behaviour, message text or test expectation should change.

In the video format tests, the table in TheExtensionChoosesTheContainerWhateverItsCase puts two path/container pairs on each row, aligned by hand. ReplacesOrAddsTheContainersSuffix has one EXPECT_EQ for "/v/my.show.zut" that runs past the column limit. The range-for in QualityWordsRoundTrip lists all four ExportQuality values on a single overlong line. The neighbouring source files have the same drift: ContainerSuffix, ContainerTitle, QualityText, CodecsFor and AudioBitRate use one-line case/return pairs. There are also long QStringLiteral(...).arg chains, throw expressions, and binary operators that end a line instead of starting the next one.

I want the formatter's output and nothing else, so I am not hand-tuning alignment. Hand-aligned columns in the test table are exactly what the formatter breaks, so I give each case its own line. Over-long calls are split after the opening parenthesis or before the continuation. In VideoEncoder::Open the `+` in the temporary path candidate moves to the front of the continued line. The same applies to the `==` in the overwrite confirmation and to the `.arg` calls in CheckVideoSettings. This follows the operator-first break style the formatter produces.

The edge case is making sure nothing semantic moves with the layout. The path strings must stay character for character the same: "/v/show.MP4", "show.webm", "/v/a.b.mkv", "/v/show.mp4.part", "/v/.hidden". So must the expected containers and nullopt entries, the error message texts, the codec names such as "libvpx-vp9" and "ffv1", and the bit rates. The QualityFromText checks for "Good" and "ultra" returning nullopt stay untouched. The switch bodies keep their same cases, plus the trailing return or default.

No new tests are needed, because this pins nothing new. The existing VideoFormat tests should pass unchanged and serve as the check that reformatting did not alter behaviour. Running the formatter in check mode over these files should then report no differences. Other files in the project may have the same style drift, and they probably need a look in the same pass.